The graphics frame writer still takes each molecule's site list, site offsets from the centre, and species names from process-wide globals. Everything else now gets this data from the run model it is handed. The writer should take it from that model too, so that its output follows the model it is given rather than hidden global state.

Today `frame` already receives a `const RunModel&` and uses `model.atom_species` to find each site's species. Everything else comes from globals. The per-molecule site ranges and atom indices come from `imlcul.start` and `imlcul.list`. The four-character label comes from `ionsch.name`. The offset from the centre comes from `molcul.relative_position`. The code that fills the lists, `molecule_lists`, now writes into `model.molecule_lists`. The centre and inertia pass now writes `model.molecule_data`. Other readers such as `simple_structure_file` and `intra2` are being moved over to the model as well. If `frame` keeps reading the globals, it could print stale or empty data once those globals are no longer filled.

So I am switching `frame` to `model.molecule_lists`, `model.species_names.name`, and `model.molecule_data.relative_position`. These keep the same indexing, so the loop bounds, the `s >= 1` guard, the padding to 4 characters, and the format string do not change. `rtable.centre`, `lattis.unit`, and `idma.molecules` are still globals, and I am leaving them alone here. The model is passed as const, which is enough because `frame` only reads from it. A test should check that, after `molecule_centres_and_inertia` fills the model, the written frame has the same names and coordinates as it did before.